The player window can show a song's sheet music over the falling notes, but exported videos never do. A video made with a score option should draw that same strip over the top of the notes, so a posted video can match what the window shows.

Right now the scene header's SceneSong carries only the notes, the audio overview, the two names and the lyrics, and the only panels VideoScene owns are the notes view, the time bar and the control panel. So nothing in a video scene can draw a score. The window already has a ScoreStrip panel that takes the song, a TempoMap and the MIDI file's bytes, which it needs for the time and key signatures. I want the scene to build the same panel rather than write a second renderer. SceneSong gets a TempoMap pointer and a pointer to the byte vector. Both are forward-declared or borrowed, the same way lyrics is, and a null tempo means no strip. The scene holds a unique_ptr<ScoreStrip> that exists only when the score is wanted.

Several other places have to change along with it. VideoSong needs shared pointers so the data outlives the export. MakeVideoScene has to pass them through. The command line needs a --score flag that reads the file again, since the render keeps only the notes. The scene's source then creates the strip when the song and tempo are both present, and places it at the top of the notes rect with ScoreStripHeight. The bytes may be null, so SetSong should get a null data pointer and a size of zero in that case. A test should check two things: with no tempo there is no strip, and with one, frames render the strip in the top band of the notes.